The tool bar is getting an Undo button, placed apart after Exit, to go with the new Undo command in the Game menu. The icon drawing code only knows the existing buttons, such as Exit, so no picture exists for Undo. It needs a clear icon, drawn in the same style as the others and at any requested size, that reads as "take the last move back".

The icon code paints each toolbar picture with a QPainter in unit coordinates. There is one helper per picture, like paintExit, and toolbarIcon switches on ToolbarIcon to pick the helper. I add a paintUndo helper and an Undo case that calls it. The main window expects icon index 4 (kUndoIcon) and places the button at kLargeUndoX or kSmallUndoX, so the ToolbarIcon enumeration in the header probably needs an Undo value in that position. I should check that the enum order matches.

For the picture I reuse paintCard so it matches the other icons. The card sits to the lower right, and a green arrow bends back over it to the left. The arrow shaft is a stroked cubic path with a round cap. The head is a separate filled triangle, which gives a crisp point at small sizes. I clear the brush before stroking and clear the pen before filling, so neither spills onto the other shape. A test should ask for the Undo icon at both the large and small sizes and check that the images are not empty.